Streams written by libxvid with MPEG quantisation do not decode to the same pictures libxvid produces. libxvid dequantises its intra blocks without the mismatch control, the parity toggle on the last coefficient, and we apply it anyway. The small errors build up through the predicted frames. Xvid-signed streams should get Xvid's intra dequantisation so the output matches the encoder's own reconstruction. The fixture expectations for the Xvid cases should also say which behaviour each of these streams gets.

In the fixture table, each case names a detected source and the source-encoder flags expected for it. All four Xvid fixtures (xvid_bframes, xvid_gmc_pan, xvid_gmc_rot, xvid_qpel_gmc_280) currently expect no flags. Their comment says Xvid builds after 12 pad from the aligned size, but the writer-signature test puts the cutoff after 17 (XviD0017 and XviD0012 get the last column 1, XviD0018 gets 0). So I'm correcting that number while I'm in the comment. I'm adding a new source flag, kSourceIntraWithoutMismatch (0x10), which is set for every XviD signature no matter the build. The block decoder reads it through G2BlockParams.intraWithoutMismatch and skips the toggle only for MPEG-quantised intra blocks. Inter blocks and H.263 quantisation keep their current path. Tying it to the XviD signature rather than a build number fits, because this is how libxvid's dequantiser works, not something a later build changed.

Here I add a kXvid alias next to kLavc so the table reads cleanly, and set it as the expected flag on all four Xvid rows. DivX and FFmpeg rows stay as they are, and lowercase "Xvid0039" stays unknown in the signature test. The edge tests add xvid_mq_176x144 to actually exercise MPEG-quantised intra decoding against libxvid's output. That fixture also needs the intra matrix passed to the block decoder. The reference comparisons should pin down that the flag changes the decoded samples, not just the detection.